The calculation progress marker in the project, Krok_obliczen, is set and tested with bare integers from 0 to 6 across the flows page, the plant selection code and the tests. Nothing says which stage each number stands for, so a reader has to work it out from the surrounding code, and a typo would compile silently. The stages should carry readable names in every place that sets or checks them. The stored progress and the behaviour of every step must stay exactly as they are now.

Each FlowsPage step writes a magic number into projekt_.Krok_obliczen when it runs. computeMeanDailyFlow writes 1, acceptMaxDailyFlow 2, acceptMeanHourlyInflow 3 and acceptMaxHourlyInflow 4. In the selection code, selectPlant writes 5 and continueCalculations writes 6. chooseDenitrification sets 6 around resumeRecalculation and then 0. The meaning lives only in the order the code runs in, and the tests compare against the same bare numbers.

I'll give the stages a named type, CalcStage, with Start, MeanDailyFlow, MaxDailyFlow, MeanHourlyFlow, MaxHourlyFlow, Selecting and ModelChosen, and assign those names everywhere. I could add comments next to each number instead, but comments drift and do not stop a wrong value from compiling. A scoped enum does. It probably needs the underlying values 0 to 6 kept, because the step is likely written to and read from the project file as an integer. I still need to look at how Krok_obliczen is declared, serialised and compared elsewhere: any ordering checks such as "at least step 4", and any loading code, must now go through the enum or an explicit cast.

The tests should check the named stages: Start at the beginning, MeanDailyFlow after the mean daily flow, MaxHourlyFlow after the full pass through the flows, and ModelChosen after continueCalculations. A load and save round trip should show that the numbers on disk have not changed. The same cleanup touches the selection code too. The 9-or-12 sludge tank check becomes a helper, and the preset defaults become design constants. Those need equivalence checks of their own, so that none of the values shift.